Code that drives the device poll worker needs a way to block until everything it has asked for is polled. Today a wait can end after the running poll finishes, even though a request made during that poll is still queued to run. The wait should end only when no poll is running and none is pending.

The worker folds requests made during a poll into one more poll; the existing fold test pins that down. That creates a short window where the first poll has finished but the folded one has not started. A wait that only watches for "the current poll ended" wakes in that window and tells the caller the device is current when it is not. So a wait-until-idle call, waitIdle, has to check two things under the worker's mutex: that no poll is running and that no request is pending. Its condition variable has to be notified only when both become false. Tracking the end of the current poll alone is the tempting shortcut, and it is the wrong one. If nothing was requested, the wait should return at once.

The test uses HeldPoll to hold the first poll open and issues a second request while it is held. It runs waitIdle on a jthread that sets an atomic flag. After releasing poll one, the test waits until poll two has entered and asserts the flag is still false. After releasing poll two and joining the thread, it checks the flag is true, pollsRun() is 2 and busy() is false. It also calls waitIdle once up front to cover the case with nothing pending.